B-spline records are read without checking their order. A record with order 0, with an order above 4, or with fewer control points than its order asks for loads anyway. It then gives a broken or meaningless outline, when it should be refused as an invalid file.

One exception must keep working. The program writes its own order-3 splines with only two points, and those must still load, drawn as their control polygon.

Separately, after a point entity takes over another entity's points and matrix, its box should match its new position. It should not keep the one from before.

Reading a `TBSpline2D` record probably takes the order byte as it is and feeds it to the basis evaluation. An order of 0 gives no basis at all. An order past 4 is beyond what the linearisation handles. Too few points for the order leaves the knot vector short. Each of these should throw `ECADFileNotValid`, the error the other refused records already use, so bad files stop at read time rather than in drawing.

The hard part is that a blanket rule of "points at least order" would reject the program's own order-3 splines that have two points. So the check has to allow order 3 with fewer points and linearise them as their control polygon. Everything else is held to the rule.

For the test I want a small record builder. It takes a point count and an order, writes points (i, i·i), and fixes the other trailing fields. The last U16 is 50, which probably sets the number of segments. The test then pins down these cases:
- Orders 0 and 5 with four points throw, and so do two points at order 4.
- Two points at order 3 give exactly the two control points as the profile.
- Four points at order 4 load, report `Order()` of 4, and give 51 profile points.
- That order-4 profile starts at (0, 0) within tolerance and ends exactly on (3, 9). Its middle point is not stuck at the origin, which catches an evaluation that returns zeros.

The file's opening comment should say curves rather than conics, since splines now belong there.

The second fix is in `Assign`. A `TPunto2D` that takes over a line's points and matrix probably keeps its old box, because `Assign` copies data without recomputing the box. The box should be recomputed from the taken points through the taken matrix. Doing it inside `Assign` is better than relying on callers to recompute it.

I will extend the existing assignment test. It builds a point at (5, 5), assigns it from the line, and expects the box to collapse to (15, 5). That value reflects the line's own transform, so it will show whether the matrix was actually applied.